Under this port's SDL layer, the game's calls to Mix_QuerySpec hit the layer's own version, which throws. Closing audio leaves the page's master sound output running. The game's master sound stage is also never driven each frame. The game should query and close audio cleanly and keep its master sound processing running during play.

Right now this header supplies a small SDL 1.2 compatibility shim, including SDL_EventMask and SDL_PeepEvents for the peek-only case the game uses. Its Mix_QuerySpec and Mix_CloseAudio calls go straight to the layer's versions. Per the comment I'm writing, the layer's Mix_QuerySpec throws, and its close leaves the page's master node live. I can't change the game's call sites, so the simplest route is a macro redirect in this header: map Mix_QuerySpec and Mix_CloseAudio to qf_-prefixed versions, and declare qf_mixerTick, all inside the existing conditional block. Each translation unit that includes this header then picks up the replacements.

This needs qf_Mix_QuerySpec, qf_Mix_CloseAudio and qf_mixerTick defined, probably in mixer.cpp, and a call to qf_mixerTick from SDL_framerateDelay on every frame. A test should check three things: the query returns the opened spec, closing silences the master node, and the tick runs once per framerate delay.